The parameters panel exposes all of its widgets as public, writable pointers with opaque numbered names such as Frame3, Label13, Check1 and Text1. Caption and value numbers do not even pair up: Label1 goes with Label3, and Label13 goes with Label14. Readers have to use a comment table to learn which control is which, and any code can reassign the pointers. I want the controls named by what they show and kept private. Tests should get read-only access only to the controls they check. The panel's layout, texts and behaviour must stay exactly as they are.

Right now the constructor builds a group box called Frame3 holding a grid. The addRow lambda fills it with seven caption/value label pairs, then adds the "start minimised" caption and check box, the runtime caption with its disabled check box, and a disabled line edit that spans both columns. Form_Activate fills the values from state.TempoServer and the ParametriServer timers, and sets the captions through Testo with fixed message numbers. All of these are public members whose names carry no meaning. The header needs a comment per row just to say what Label17 or Check2 is. The numbering is not in row order, so it is easy to wire the wrong label.

The root problem is that the widget pointers are the class's test interface and also its storage, and both are fully open. I could rename the public fields in place. That fixes readability, but tests and anything else could still overwrite a pointer. Another route is for tests to look the widgets up with findChild and object names. That moves the coupling into strings and adds setObjectName calls the panel does not need. I prefer private members with trailing underscores, named by role (timesBox_, serverUpdateCaption_/serverUpdateValue_, group1..3, writeTimer, readTimeout, writeTimeout, minimisedCheck_, runtimeCheck_, runtimeNote_), plus const getters. The getters cover only what the tests actually read: the box, the seven values, the two time-out captions, both check boxes and the note.

The rename has to be mechanical and must keep the odd mappings intact. Label13 is the read time-out caption with Testo(623), and Label10 is the write time-out caption with Testo(622). Row order in the grid also has to stay the same: server update, groups 1 to 3, write timer, read time-out, write time-out. addRow takes references to pointers, so it works on private members just as it does on public ones. Everything else has to come through untouched and keep targeting the renamed widgets:
- the buddy link for the minimised caption
- the disabled state of the runtime check box and the note
- the QSignalBlocker around the initial setChecked from the settings file
- the toggled connection to writeMinimised
- the runtimeCheckChanged connection
- the note's minimum width computed from its text width plus 24
- the 360 minimum width of the box

SetMinimised just switches to the new check box name.

The header needs the public block replaced by the getters, and the members moved into the private section with short comments on their roles. The existing tests refer to the old names and must move to the getters. Other code in the project may also reach into these fields, probably the window that hosts the panel. I still need to search for Frame3, Check1, Check2 and Text1 on ParametersPanel objects, because those uses will no longer compile.

The tests should keep pinning observable behaviour, not structure:
- the read and write time-out captions and the box title in each language offset
- the seven values in row order, which for the fixture are "250", "1000", "2000", "3000", "500", "4000", "5000"
- the runtime note text when the runtime is absent
- the runtime check box staying disabled
- a click on the minimised check box writing "1" and then "0" to the projects section, emitting minimisedChanged once with 1, and a fresh panel reading the stored value back
- the runtime check box following SetRuntimeCheck on the engine

If all of these pass unchanged apart from the accessor names, the rename has not altered behaviour.